The export program's main source carries the whole publish step inline: building every feed and the index page, writing the folder, wording the summary and the failure messages. It also holds its own copy of the "day as ISO text" helper, which the command-line parsing code duplicates. On top of that, whether --publish is refused hangs on preprocessor conditionals in two places. The export tool should keep doing exactly what it does today, publishing included. The publish logic, the date-text helper and the "can this build publish" decision should each live in one shared place, so the export code stays about exporting.

Today the export source has an IsoText helper that wraps FormatIsoDate in a QString. The command-line code has an almost identical IsoDate helper built on FromStd. Under TENVIK_PUBLISH the export source also defines PublishSummary, PublishFailure and Publish. Publish gathers PublishedFeeds, renders each with FeedText and the translated phrases and names, appends index.html from FeedPageHtml, hands the files to PublishFolder, and prints or reports the outcome. Export calls Publish only inside a matching #ifdef, and otherwise casts language to void. CheckExportOptions separately refuses --publish with an #ifndef of the same macro.

The feeds, page and folder headers are moving into a publish area (publish/Feeds.h, publish/FeedPage.h, publish/PublishFolder.h). FeedWindow has gone to export/FeedWindow.h, so the option checker no longer has to include the feeds header. Keeping the publish routine in the export source would tie this file to that area and keep the conditional compilation alive. So I am moving the work behind one call, PublishDepartmentSite(command, profile, language), declared in app/PublishCommand.h. It returns a PublishResult with a published flag and a ready-made message. The export side is left with one decision: on failure it passes the message to Say and returns ExitFailure, and on success it prints the message with a newline and returns 0. That matches the two exits the old Publish had. The old translated strings and the choice between "the last publish stays in place" and "nothing was published" should move along with it unchanged. I still need to check that the new unit keeps catching both PublishError and std::exception.

I could have kept the #ifdef around the call site. But CheckExportOptions already refuses --publish before anything is read when the build cannot publish. So I make that refusal the single gate. It now takes a PublishAbility value, which the command-line parser fills from PublishSupported() in publish/PublishSupport.h. This also makes the option check testable both ways without rebuilding. With the gate in place, Export can call publish unconditionally, and language is always used, so the void cast goes. The PublishCommand unit itself probably needs a stub for builds without publishing. I have to confirm that exists, or that the call can never be reached there.

For the date text I am adding IsoDateText to bridge/QtDate, next to the other DayNumber/QDate conversions, with a comment naming the "2027-01-10" form. Both the export file and the command-line parser switch to it, and their private copies are deleted. FromStd and QString::fromStdString should give the same text for the ASCII output of FormatIsoDate, so no message changes. The remaining call sites in this file are the ICS summary line and the pay- and work-period CSV lines.

Include lists need tidying along the way. The export file drops PublishWords, Feeds and PublishFolder, and gains PublishCommand and QtDate. I need to make sure nothing else here still uses the feed or folder types directly. The benchmark and the other users of the moved headers need their paths updated too.

Tests should pin down a few things. CheckExportOptions with supported false must return PublishUnavailable for --publish, and with supported true must still reject PublishWithOutput when there are writes or a CSV import. IsoDateText should give the ISO form for a known day. An end-to-end publish should print the same summary text as before and exit 0. A publish to a folder that cannot be written should say the failure message and exit with failure, and it should say whether a previous generation is still being served.